The call log and the simulated CATIA can't tell a plain property assignment from a `Set` object assignment. Both reach servers as the same Put, and the log names only type and member. Logged calls should show whether each was a get, put, putref or method call, plus how many arguments were passed. This lets tests check exactly what a client asked for.

Today `CallKind` has only Get, Put and Method. The COM bridge's `callKind` folds DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF into Put. On the way out, `invokeFlags` guesses PUTREF for a Put only when the last argument is a non-Nothing object. So the distinction VB makes between `o.P = v` and `Set o.P = obj` is lost at the boundary, and the fault plan's observer sees only a type name and member. I'm adding a PutRef kind and updating the comment so the new value is the last argument for both Put and PutRef.

This is better than inferring from the argument's type, because VB's choice is explicit. Callers have to follow: the COM bridge checks PUTREF before PUT, treats PutRef as an assignment (named DISPID_PROPERTYPUT, no result), and maps it to DISPATCH_PROPERTYPUTREF. `MemberTable` routes PutRef to the setter. The observer receives the kind and the argument count, and the log names both. Any other exhaustive switch on `CallKind` probably still needs a look. Tests should pin the log line for a put versus a putref, and a put's value counted among the arguments.